The benchmark summary reports the cube-root table time only as a total, next to a budget of 20 round trips plus 200 ms. When the table misses or nearly misses, nobody can tell whether the fixed pause or the round trips ate the time. The summary line should show that breakdown.

Right now the summary prints the table time in milliseconds, a " (FAILED)" marker when tableOk is false, and tableBudget in milliseconds. The budget is built from two parts, a fixed 200 ms pause and 20 round trips. The measured time is never set against either part. So a reader who sees a failure, or a small margin, cannot see which part made it. I'll add two numbers to the same printf: the time beyond the pause, which is table minus 0.2 s, and the expected cost of 20 round trips, which is 20 times rt3. Both are printed with two decimals, because the differences may be small.

I'm keeping it to one line, and the pass/fail logic stays the same. Only the text gets longer. If the table finishes faster than 200 ms, the "beyond the pause" figure can go negative, which is fine to show as is. rt3 is probably the measured round-trip time in seconds, but that needs a check before I rely on it. There is no easy test for a console report like this.